Two things go wrong when the client picks its configuration directory. Users who keep their settings elsewhere and link the hidden directory into their home get it refused, because any symlink counts as foreign. That should be accepted as long as the directory the link names is this user's private one. Also, when the chosen candidate is a path relative to the working directory, the stored name stops naming it once the client enters the directory. Configuration files, the log and the sound pack then point at a nested directory that does not exist.

Today the candidate check stats each path with lstat and treats any symlink as foreign. That fits the shared temporary directory, where someone else could plant a link. It is too strict for the hidden directory in the home directory, because only someone who can already write the home directory can put a link there. The other problem is the stored directory. It is kept exactly as the candidate string. Right after choosing it the client changes into it. From then on, every file name built from a relative candidate resolves inside the directory, not to it.

On the implementation side I plan two changes. The check gains a rule that says whether symlinks are followed, and only the home candidate uses it. The chosen path is also stored so that it names the directory from any working directory. When a candidate is relative, the stored value becomes the working directory joined to it. If the working directory cannot be read, the candidate is kept as it is. I prefer storing a lasting path over making the file-name builders aware of the change of directory. There are several of those builders, such as the configuration files and the sound pack, and the stored value is the one place they all share. I also avoid canonicalising, because that would resolve the home symlink and report the target instead of the path the user knows.

The tests then need a helper, kept(index), that says what the stored form of a candidate should be. An absolute candidate stays unchanged. A relative one gets the current directory from getcwd in front. FirstUsableCandidateWinsInOrder must compare both the returned directory and the "got final config directory" log line against kept(blocked). The "Checking config directory:" lines still name the raw candidate, because the checks run on the path as given. ForeignOrSharedTmpDirectoryIsRefused likewise expects kept(3).

For symlinks, a new test creates a directory elsewhere inside the test's temporary tree. It puts a settings file in that directory and links candidate(0) to it, once with mode 0700 and once with 0770. With 0700 the stored directory must be candidate(0) itself, the link path and not its target. With 0770 the target is not private, so the choice must fall through to the next candidate, kept(1). The refused target must still hold exactly its one file, which shows the writeable check wrote nothing into it. The link is removed at the end of each pass. TearDown and SetUp run at the start of each pass so the passes start clean.

For the change of directory, a second new test blocks the candidates before the chosen one, for chosen candidates 1 and 3. It then sets up, calls vorn_client_cd_to_config_directory, and asserts two things about the stored path afterwards. It must still be a directory, and it must be equivalent to the current path. That pins the real failure: a relative name that pointed one level too deep after entering.

Edge cases I want to keep in mind: the symlink rule applies to the home candidate only, so a link at the temporary candidate must still be refused. The symlink_to_directory case of the foreign test keeps covering that. A dangling home link makes stat fail, and I should check which error the check sees then. The start-up test that waits for the log inside the hidden directory depends on the same stored path, and it probably needs a look alongside. Other callers that compare against the stored directory may also assume the raw candidate form, and they still need checking.